The window transforms always run in one exact mode, which is slow. Users want a faster mode, chosen with `--mode fast` and named in the report. It must give exactly the same contour counts, offsets, windows and verdict as the exact mode, and exact must stay the default.

This file builds cached twiddle tables for the host forms. Today it has forward and inverse tables keyed by window geometry, each stored in a static map under `cache_mutex` and built once. The fast mode works on one axis at a time with separable row and column kernels, so it needs a per-axis table. The contents of that table depend only on the axis length and the sign of the transform. I am adding `axis_twiddle_table(size, signed_two_pi)`, keyed on that pair. It follows the existing pattern: take the lock, return the cached entry if there is one, otherwise fill `size * size` entries. Entry k·size+n comes from `kernels::axis_twiddle`, so the host and the kernels share one formula. Keying on a double works here because the callers probably pass the same constant for each sign.

The separable kernel header also has to be included here and registered in the kernel list. A mode field has to reach the workspace and the session options. Tests should compare fast and exact on every geometry and offset. They should check that the separable kernels actually run in fast mode and do not run in the default mode.